The check-in screen does its money math in binary floating point. When the stay total is rounded, or a fee is taken off the total and off the cash the guest hands over, the figures can show float noise or round the wrong way. These totals need exact decimal arithmetic, rounded to the cent, so the front desk sees correct amounts.

Right now Command5_Click shows the stay total as CStr(Round(Val(price.total), 2)). Command7_Click reads the fee in Label30 with Val into a double. It subtracts that fee from Label25 and, if Text7 holds a positive amount, from Text7 as well, then writes each result back with CStr. Every step goes through binary doubles. A difference such as 153.88 minus 10.10 can come out with stray trailing digits, and Round on a double that sits just under an exact half can land on the wrong cent. I plan to use the project's decimal type instead. Parse reads the caption the way Val does, Rounded(2) rounds an exact half to the even cent, and Text() formats the result the way CStr shows a double, so the captions keep their look.

The Val(Text7) > 0 check stays on doubles, because it is only a comparison and nothing is written from it. The fee add and subtract in Form64 goes through the same change, so the adjustments on both screens match. Tests should pin down a subtraction with no noise, half-to-even rounding of the total, and a blank or odd caption parsing like Val does.